The CLI tests all run the one shared build of the program. Since the program keeps its own settings and data folder beside itself, the tests can see and disturb each other's state. Each test should run the program in isolation, and `--sandbox` should still work.

Today `cli()` in the fixture just joins `env`, `CAIXING_CLI` and the arguments. `env` already points HOME at the test's temp `dir` and clears the XDG variables and `CAIXING_COOKIE_FILE`. That isolates what lives under HOME. It does not isolate what the program keeps beside its own binary, and every test shares that one location. So I want each test to run its own copy of the program under `dir / "bin"`, made through the testing helper `caixing::testing::privateProgram`. The `--sandbox` path probably looks for `caixing-sandbox` next to the program. For that, I also place the bundled sandbox in the same folder, taking it from three levels above `CAIXING_CLI` under `sandbox`.

`cli()` is const, so I build the copy lazily on the first call and cache the path in a mutable `program` member. Later calls in the same test then reuse that one folder. The other suites that run `CAIXING_CLI` need the same switch, `runCli` and the copy end-to-end tests among them. The kill-and-resume case matters most: it must keep one program folder for both runs, or the resumed run would not find its journal. A test should check that `--sandbox` still runs from the private copy.